The list stores can only reach a TOML document through the file on disk. Loading reads the file and parses it in one step, so there is no way to turn a document held in memory into records, or to get the exact text a save would write without writing it. Callers that already have the text, such as tests, import paths or anything checking a document before committing it, have to go through a temporary file. I want parsing and serializing available on plain text, with the same errors and messages as today. Loading and saving from disk should behave exactly as they do now.

Today the store's file-reading helper does everything in one pass. It stats the path and returns an empty optional when the file is missing. It reads the text, rejects invalid UTF-8, and runs toml::parse, turning a parse_error into a Parse error that gives the line and column. It then looks up the list key, failing with "missing field" when the key is absent or an "expected a sequence" type error when it is not an array. It logs "Loaded data from …" and returns a copy of the array. Because the file I/O and the parsing are fused, the template's load cannot be used on a string.

I'll split this at its natural seam. read_text keeps the existence check and the UTF-8 check, and returns the text or nullopt. parse_array takes a string_view and the key and returns the array directly, with no optional. It can move the array out of the local root table instead of copying it, which means dropping the const on the node and array pointers. The debug log needs the path, which parse_array no longer has, so it becomes a small log_parsed helper that load calls after a successful parse. That keeps the message the same but not its order: it now comes after per-element decoding, so it is emitted only when the file existed, parsed cleanly and every element decoded.

In the header, ListStore gains a static parse_text that wraps parse_array plus per-element decoding, and a static to_text that holds the serialization logic save uses today. load and save become thin wrappers around them. A missing file still yields an empty vector, and the load-count log is untouched. Tests should check that parse_text on a well-formed document matches what load returns from the same content on disk. They should check that a missing key, a non-array value and malformed TOML each produce the same error text as before. Finally, to_text on an empty list should give exactly "key = []\n".